Menu and character-selection input feels unreliable. The cursor follows whichever keys happen to be down when the menu samples them, so a quick tap can be missed entirely, and holding an arrow scrolls at a speed set by the frame rate. I want every press of an arrow, or push of the joystick, to move the cursor exactly once, and a held direction to repeat after a short pause. In versus, the second player should choose with their own keys (a and d to step, Tab or z to confirm), and the prompt should show whose turn it is. Quitting a character selection should return to the menu without a choice, not pick the last fighter. A window close should quit any menu immediately.

Today `menu_poll::poll()` takes one event from the queue and then reads the held state of the keyboard and the first joystick, with `read_axis` covering the stick. A key therefore counts for as long as it is down. The character selection calls `poll()` only when `turn % period == 0`, with `period` set from the frame rate and never below 1. That is where both faults come from: an arrow pressed and released between two polling frames never registers, and holding one steps the cursor once per poll. The cursor's speed is tied to the rate rather than to the player. A quit key in the selection sets the cursor to `quit_cursor`, the wrap turns that into the last fighter, and it confirms, so quitting quietly picks someone.

I want input read once a frame and edge-triggered. Presses are counted as steps, so a tap shorter than a frame still moves the cursor once. The held direction, from keys or from the axis past `AXIS_DEAD_ZONE`, is tracked in `repeating`, with `axis_was` recording the stick's previous state so that a push counts as a press. A held direction repeats after `REPEAT_DELAY_MS` (400) and then every `REPEAT_INTERVAL_MS` (100), timed against `repeat_at` in milliseconds. I prefer this to simply shortening the poll period, because any fixed period still drops taps and still ties speed to the frame rate. Once every frame is read, `char_select` no longer needs `period` at all.

`reset()` must throw away presses made before the menu appeared. Otherwise a keystroke left over from the previous screen would move the fresh cursor. The existing rule that a quit key, or a confirm key where the layout says so, held at reset waits for its release still applies. A window close has nothing to release, so it quits from the moment it arrives. The selection also needs a real way out: a `quit_cursor` below 0 leaves the cursor where it is. The row layout probably gets such a value, and `run()` returns `NO_CHOICE` when `quit_requested` is set. The flow then probably treats that as a cancelled series.

For the second player I'm adding a `key_set` holding next, previous, two confirm keys and a joystick flag, installed through `use_keys`. `second_player_keys` maps to a, d, Tab and z. `confirm_held` and `confirm_pressed` become member functions because they now depend on the active set. `char_select` gains a `player` argument, picks its prompt from it, switches keys for player 2 and prints whose selection is up. Every caller of the constructor, and the flow that runs the two selections in versus, has to pass the player. The selection pictures for each player should probably show the colours that fighter plays in.

The tests should establish four things: a single press moves the cursor exactly once even if it lasts only one frame; holding a key produces one move and then nothing until the delay passes, after which it repeats at the interval; the second player confirms with Tab; and a window close during the first selection ends with a cancelled request and no second selection. The existing wrap tests need rewriting around presses instead of held keys.